With many application groups, each sample refresh of the resource dashboard is costly. A new sample does all of its search-text and name-key work for every group even when nobody searches, and it repaints rows whose visible content has not changed. Updates should stay cheap for large group lists: skip work that no search needs, avoid reordering by name again when the order is already known, and leave unchanged rows alone.

Today GroupIndex's constructor does a lot for every group on every sample. It builds a QCollatorSortKey from the name and keeps the id for ordering. It also case-folds the name and each member name and formats every pid as a string. The folded texts matter only once the user types a search, so most samples pay for them for nothing. Each name comparison in before() probably goes through the collator key and then the id. I plan to keep the groups and build the search texts lazily in a mutable vector on the first search. The collator's order then becomes a precomputed integer rank (name, then id), so comparisons are plain integers. When the caller says the groups already come in the grouper's name-then-id order, which is how the model publishes them, the rank is just the index and no name is collated at all.

CPU becomes a double with -1 meaning no complete figure, plus a hasCPU flag, which keeps the earlier value_or(-1) ordering. For a list that is not in order, names the collator ranks equal still fall to the id so the sort stays a strict weak order. An empty list must not build search texts, and the default constructor folds into the new one. Tests should pin three things. Ranks with and without inNameOrder should agree for sorted input. Names that differ only in case should order by id. The search results should match the earlier eager behaviour.